Several search forms each carry their own private copies of the same layout scaffolding: the raised panel frame, the right-aligned field caption, the bold "검색조건" title grid, the fixed-size command button row wired to member slots, and the widget-scoped keyboard shortcut. The copies have already drifted in small ways and every new form repeats them. The slip sample form should build its top condition panel, command buttons, captions and shortcuts through shared helpers, so that it looks and behaves exactly as it does today while staying consistent with its sibling forms.

Right now FrmSlip_samp defines `panel` and `label` in its anonymous namespace, plus the `kButtonWidth` and `kButtonHeight` constants. In `buildTop` it creates a QGridLayout on `m_pnlTop` with margins of twice the margin on the sides and one margin top and bottom, and the margin as spacing. It adds a bold "검색조건" label named `lblCondition` at cell (0,0), the filter row at (0,1) and the command row at (1,1), and stretches column 1. The buttons come from a local `Button` struct array. Each entry becomes a `CommandButton` that is fixed in size from twips and connected through a member-function pointer. `addKey` builds a QShortcut with `WidgetWithChildrenShortcut` context.

FrmSlip_inout, DiscountRateForm and FrmProd_admin carry the same panel helper, and most of them carry the same button loop as well. That duplication is the real problem, so I'm moving all of it into shared helpers that every one of these forms uses.

For this file I need five shared pieces. `RaisedPanel` replaces `panel`. `FieldCaption` replaces `label`. `AddStripButtons` takes the layout, the parent panel, the receiver and a braced list of name, caption and member pointer, and it owns the button size constants. `LayOutConditionPanel` takes the panel plus the filters and commands layouts and rebuilds the grid with the title. `FormKey` returns a QShortcut already scoped to the form, so `addKey` reduces to a single connect.

I could instead have put this in FormBase as protected members. I'd rather use free helpers that take the receiver, because DiscountRateForm uses `StripRow` and the same button helper without the grid, and plain functions are easier to mix and match. `AddStripButtons` has to take member pointers of arbitrary form types, so it is probably a template on the receiver type. That also means it has to live in a header. Letting `QString::fromUtf8` and `QLatin1String` happen inside the helper keeps the call sites as bare string literals.

The edge cases are all about the helpers matching today's behavior exactly:
- The grid margins must still be two margins on the sides and one top and bottom, with the same horizontal and vertical spacing.
- The title must keep the object name `lblCondition` and the bold font, since stylesheets or lookups may depend on them.
- Column 1 must still stretch.
- The buttons must keep their object names, because `btnQuery` and the others may be looked up by name.
- Each button must still pass the twip geometry of 1050 by 375 to `CommandButton` and be fixed to the converted pixel size.
- Captions like "닫기 &C" must keep their mnemonics.
- The shortcut context must stay `WidgetWithChildrenShortcut`, or F-keys would fire across MDI children.

With the helpers in place, the QGridLayout include and the now-unused constants can go from this file. `kMargin` and `kFieldHeight` stay because `buildTop` still uses them. I still need to check whether `QFrame` and `QLabel` are needed for other uses in this file before touching those includes. I also need to confirm that the helper header is included here, probably through the form base header or directly.

A test should build FrmSlip_samp and check that `pnlTop` and `pnlList` are raised panels. It should find `lblCondition` with a bold font, and find the five buttons by object name with the expected fixed size. Clicking `btnQuery` should reach `Refresh_Sheet`. Sending each registered key to a child widget should trigger its slot, while the same key sent to a sibling form should not.